Today only the reconstructor classes built into the library can be named in a settings file. A user who writes their own reconstructor cannot have the hit maker build it from settings, and the settings check rejects its class name as unknown. I want a way to add a reconstructor class from outside the library by supplying its name, its accepted keys and how to build it. The hit maker should then build it, and the check should check its keys with the same messages and suggestions it gives for built-in classes. That way user classes get the same early, readable errors.

As I understand the present code, the factory that turns a `reco` entry into a `tessel::Reconstructor` and the settings check both work from a fixed set of built-in classes. Anything else is an unknown class. The two paths need the same facts about a class: its name, its `KeyTable` and how to build it. So I want one record per class carrying the name, a pointer to the key table, a builder that takes a `SettingsReader`, and a short description. Built-in classes and added ones then go through the same registry. A separate hook used only by the check, or a parallel list for user classes, would let the check and the factory drift apart. The builder doubles as the checker: when `instance.checking()` is true it reads its keys, so the reader can record problems, and returns nullptr without constructing anything.

Registration is process-wide, so a class added in one test stays visible afterwards. Clashes with built-in names or repeated registration still need a look in the registry code. The key table must outlive the registration, which is why the test keeps it static.

The test should pin down both sides. For a sound file, `FixedCharge` with `charge: 2.5` gives no problems, `HitMaker` builds exactly one reconstructor, and running it on a default `Hit` sets the charge to 2.5. For a file with the misspelt key `charg: -1`, the check reports exactly one message: line 2, the dotted path `reco.q.charg`, "expected a key of FixedCharge", and a suggestion of "charge". That exact single message also fixes what happens to the required `charge` key being absent and to the negative value under the misspelt key. So I need to confirm that the check already behaves that way for built-in classes rather than adding special cases for added ones.